The notifier store can say who subscribes to a given notifier type, but nothing can ask which types have subscribers at all. A validation run that wants to exercise every notifier a plugin registered for needs that list, with each type appearing once.

Right now Notifiers offers subscribers(type). It walks the live entries of table_ and collects handles whose type matches the given one. To exercise every notifier a plugin listens for, a caller would first have to know the type strings, and the store only hands out handles. I'm adding a types() query that walks the same live entries and gathers each distinct notifier.type. That keeps the store's table private and matches the style of subscribers.

I use a vector with a linear std::find for duplicates, not a set. Registrations are few, and a vector keeps the types in the order they are first met in table_.live(). I'm assuming live() iterates in a stable order, which is worth checking, because then the validation's plan is repeatable. That means including <algorithm>. A test should register two notifiers of one type and one of another, and expect two types in first-seen order. It should also check that a released notifier's type no longer appears.